When a saved model file is truncated or corrupted after download, separation fails with only the loader's generic error. The user cannot tell which file is bad or how to fix it. The failure should name the damaged file and say how to repair it, either by re-downloading the model with the CLI or by deleting the file and separating again.

In SeparatorProgram::run the provider lambda passes `fetcher.fetch(*entry, out)` straight into `loader`. If a file on disk was cut short or damaged after it was saved, fetch still returns its path, because a file that exists is taken as present. The loader then throws a SeparationJob::Failure whose text only describes the load error. To give a useful message I need the paths after the load fails, so I keep them in a local variable. Then I catch SeparationJob::Failure around the loader call and ask ModelFetcher::damaged to check each path's checksum against the catalog entry. If a file is damaged, I rethrow with that explanation but keep `failure.code()`, so callers that match on the code still behave the same. If every file checks out, the failure is unrelated and I rethrow it unchanged.

I check only after a failure, not before every load, so a healthy load never pays for hashing. damaged stops at the shorter of the path list and entry.files. A test should corrupt a cached file and assert that the error names that file, suggests the `models download` command, and keeps the original code. A second test should check that a failure with intact files passes through untouched.